Today every card class carries its own hand-written start-up file, with its own settings accessor and its own loader, and it holds its own globals. Each new card means copying that boilerplate. The wanted outcome is that a card's settings and shared state come from its card table row and its run-time kind. Cards should then differ only in data, and the per-class accessors should go away.

The base cell currently reaches a card's settings through `m_kind->settings()`. That is a function pointer on CardKind, pointing at per-class accessors such as `airplaneCellSettings()` or `thirdPartyAppsCellSettings()`, and each of those owns a function-local static CardSettings. CardKind is being rebuilt around a CardRow. It now owns its CardSettings directly, built from the row's class name, and it is non-copyable so that references into it stay valid. As a result, `settings` is now a member rather than a callable.

In this file, `fireLightHaptic` and `applyColourOptions` need to read `kind.settings` and no longer call it. Nothing else in this file changes behaviour. The null check on `m_kind` stays. Elsewhere, the fixture stops calling `wifiCellSettings()` and looks the kind up through `cardKindForClass("WifiCell")`. A test should pin down that toggling the haptics key through the store is reflected in that kind's settings, so that the haptic guard in this cell sees the live binding.